Today, saving or writing an image puts the same fixed model code, tag and signature into the identification block, whatever the radio. Real radios carry their own texts there. Building an image should keep the identity of the radio or file in hand. Images that differ only in those texts should open as valid, so a radio's own identity is not overwritten or refused.

ImageForWrite takes only the setup and the channel lists, then calls EncodeImage(setup). That rebuilds the whole image, identification block included, from defaults. So an image opened from a file and saved again cannot carry that radio's own texts. FixedBytesDiffer also compares every byte from PacketAddress(43) to the end against a blank encode. Because of that, a file whose model code, tag or signature differs is rejected as "not radio data." I'll give ImageForWrite a third RadioIdentity parameter and pass it through to EncodeImage. I'm doing this instead of patching bytes into the image after encoding, so there is one place that decides what goes into the block.

In this test file, the image-saving helper has no view and so passes a default RadioIdentity{}. The round-trip test passes s.view->radio_identity(). That way, reopening and saving reproduces the exact bytes of the file. The other callers have to change too: the GUI's OnSaveImage, the CLI encode, and the write-check test. The codec check should then test only the family-wide fixed bytes in the block. A test should also cover a radio being written that keeps its own texts after being read first.